In --area mode, a very small --maxLegMeters, such as 0.05 on a survey with lines tens of kilometres long, makes the tool try to cut every leg into millions of pieces before anything is checked. It should refuse such a route the way ordinary planning does, printing the usual "too small" message and writing no files.

Today routePlan, through appendLeg, always calls waterSplitLeg on every segment and transit leg and pushes every inserted point as a node. waterLegClear also splits each leg in full before testing it. With a tiny --maxLegMeters the node vectors grow without bound before planning ever gets the chance to reject the route. My approach is to estimate each leg's inserted count (stepsInside, roughly ceil(arc/max) − 1) and add these up. If the total would pass MAX_INSERTED_WAYPOINTS, I stop splitting and leave the refusal to planning, so the user gets the same message as for any other route. If the segments alone pass the limit, I skip routing the transits as well. In waterLegClear, a leg longer than 100 steps gets tested end to end.

surveyAreaLayout has to check route.empty() and not nodes.empty(), because routed-0 plans now make no nodes. The test should use the L area at 0.05 m and pin down exit status 1, the exact message naming 1000000, and no files written.